The installer now reads its archive from the file a piece at a time instead of holding it all in memory, but the archive checksum can only be computed over one whole buffer. It needs to be computable piece by piece with the same result.

Today Checksum starts from kChecksumSeed and adds each whole 4-byte group as a little-endian word. It then adds each leftover tail byte sign-extended, and finally adds the total length. All of that happens in one call over one span. With the archive now read through a source in pieces, there is no single span to pass. I'm moving the loop into an accumulator, ChecksumInPieces, which keeps a running sum_ and length_ across Add calls. The one-shot Checksum becomes a thin wrapper around it, so existing callers keep working. Value presumably returns the sum plus the length, and the seed probably goes in the class's initialiser; I still need to confirm both.

One catch: the tail-byte rule applies per piece. A split that is not on a 4-byte boundary gives a different sum from the whole buffer. Every piece except the last must be a multiple of 4 bytes, and the callers still need a look to confirm they keep to that. A test should check that splitting at multiples of 4 matches the one-shot result, including for empty and odd-length data.